Writing an image makes a full extra copy of its pixels before encoding. The host converts the frame's colour, then builds a second float buffer with the rows turned top-first and alpha dropped for RGB formats. Only then does it hand the buffer to OpenImageIO. For large frames that is one more full-size allocation and a pass over every pixel, for nothing. The encoder should read the converted image as it is, so the output files stay exactly the same. Separately, the file-colour description carries a format name and colour-space hint that nothing uses, and these should go.

Today writeImage copies the input into `coded` and runs hostToFile on that copy. It then allocates `samples`, sized width × height × channels. It fills the buffer row by row, taking source row h − 1 − row, because RgbaImage keeps the bottom row first and the writers want the top row first. For each pixel it memcpys only the first n of the four floats. encode then calls write_image with FLOAT and samples.data(), which uses the default contiguous strides. That second buffer exists only to reorder rows and drop alpha.

OpenImageIO's write_image already takes an x stride and a y stride, and a negative y stride is allowed. So I can pass encode the RgbaImage itself. The start pointer is the top output row, which is image.at(0, image.height - 1). The pixel stride is always four floats, whatever the channel count, so the writer takes the first n channels of each pixel and skips alpha when n is 3. The row stride is the negative of four floats times the width, on the assumption that RgbaImage rows are packed with no padding. at() and the old copy loop both suggest this, but I should confirm it. I keep the `coded` copy, because hostToFile has to change pixels and the caller's image is const. Converting in place would change what callers see. That leaves one copy instead of two. I add a comment near encode explaining the strides, since a negative stride is easy to misread.

There are a few edge cases. Empty images are rejected earlier, so image.height − 1 is never negative when at() is called. Four-channel formats now get alpha straight from the pixel, which matches the old memcpy of n = 4. The strides are stride_t, which is signed, so negating them is fine. The half and integer output types still come from the spec, and OpenImageIO converts from FLOAT while honouring the strides. The `<cstring>` include may no longer be needed once memcpy goes. I should check whether anything else in the file still uses it.

Once samples is gone, FileColour's `format` and `colorSpace` members are not read by anything I can find. I drop them from the struct. fileColour then no longer reads format_name or oiio:ColorSpace, and writeImage's aggregate initialiser gets shorter. Both initialisers become {floatSamples, {}}, matching the remaining members in order. I still need to grep the colour code and the readers for any other use of those two fields before removing them.

A test should pin down that output is byte-identical in behaviour. I would write a small non-square image with distinct values per row and per channel, and include a non-trivial alpha. Then I write it as PNG (RGB or RGBA) and as EXR, read each back, and check three things: the top row in the file is the image's last row, RGB files carry the right three channels with alpha ignored, and RGBA files keep alpha. A one-row image and a one-pixel-wide image cover the stride boundaries.